The functions that build a GlContext for the WGL and OSMesa backends set fields one by one on a default-constructed value. Any field a backend skips, such as the OSMesa swap interval, may be left undefined. Every field should be set explicitly.

Today WglContextOf and OsMesaContextOf declare a plain `GlContext context;` and assign members in turn. The OSMesa builder never sets swapInterval. Unless GlContext gives its members default values, which I still need to check, that pointer holds whatever was in memory. A caller that tests it before use could then jump through garbage. The WGL builder happens to set every field, but it could slip the same way.

I'll have each builder return a single brace-initialized GlContext. Any member left out is then value-initialized, and I'll write nullptr for OSMesa's swap interval so the gap is plain to see. A brace list relies on the member order: native, makeCurrent, swap, swapInterval, release, resolve, resolveUser. Several of these may share a function-pointer type, so a later reordering of the struct could swap fields without a compile error. Designated initializers would guard against that, but only if the language standard the project builds with allows them. Tests should check that the OSMesa context has a null swapInterval, and that each WGL member lands in the field it is meant for.